Projecting scene faces is a hot path in the renderer, and nearly every face is a triangle lying wholly in front of the near plane. Today each such triangle still goes through the general near-plane clipping walk and is projected one corner at a time. I want these common faces projected faster on machines with SSE2. The output must stay bit for bit what the current code produces, for every input: the same vertex count, the same corner order, and the same position, colour and texture values. That includes huge coordinates, NaN and infinities. Faces that need clipping, and builds without SSE2, must behave exactly as now.

Right now ClipAndProject resets ClipVertexCount, rejects counts outside 1..kPolygonRecordVertices, and then walks the polygon's edges. It starts with prev set to the last vertex and steps cur through the vertices in order. For a triangle with every corner in front of the near plane, the walk ends up calling ProjectVertex/AppendVertex once per corner, in the order last, first, second. Each call computes w = 1/(z + tan_half_fov), snaps x·w·scale_x + center_x and y·w·scale_y + center_y to sub-pixel steps, scales r, g and b by colour_scale, and writes oow, sow = u·w, tow = v·w and tmuvtx[0].oow. That is a lot of scalar work, plus branching, for the overwhelmingly common case.

The per-corner arithmetic is identical for all three corners and has no dependencies between them, so it fits four-lane SSE2 registers. I'll add a fast path used only when count is 3 and all three z values are at least 1.0f, which is probably the near-plane test the walk applies; I need to confirm it matches exactly. A NaN z fails the comparison and falls through to the general walk, as it should. An infinite z passes, and the vector path has to handle it the same way the scalar one does. Anything else, including any build without __SSE2__, keeps the existing walk.

I could instead batch across faces, or restructure the walk itself. But a face-by-face fast path keeps the change local, and the function's contract stays exactly the same. The three corners go into lanes in output order (last, first, second), and the fourth lane copies the second so it holds harmless data. RecordVertex is eight floats, so two 4x4 transposes turn the rows into x, y, z, r and g, b, u, v columns. After the math, two more transposes bring back one corner per register. For that to work, x and y must be adjacent in GrVertex, and so must r and g, and oow must be followed by tmuvtx with sow, tow and oow in sequence. Static asserts will pin those layout assumptions down.

Exactness is the hard part. I must use a true _mm_div_ps, not the approximate reciprocal. I must also multiply and add in the same order as the scalar code, x·w first and then scale, then add center. SnapToSubPixel has to be reproduced lane by lane: truncate toward zero while the magnitude is below 2^23, and otherwise keep the value unchanged, which also covers infinities. _mm_cvttps_epi32 returns the integer-indefinite value for out-of-range inputs and for NaN, so the vector version computes a mask and blends the original value back in. NaN fails the less-than test, so it is kept as well. I still need to check that the scalar SnapToSubPixel really behaves this way at those edges, including what happens to the sign of a negative value that truncates to zero.

Blue sits outside the paired stores, so it goes through a small aligned array and is written field by field. Then ClipVertexCount is set to 3. I also need to check that the vector path fills the same GrVertex fields that the scalar path does.

The test should compare the two paths directly. For many generated triangles it should run ClipAndProject, copy ClipVertices, reset ClipVertexCount, call ProjectVertex on corners 2, 0 and 1, and memcmp each GrVertex. The inputs should cover ordinary values, -0.0, coordinates large enough that the snapped position crosses 2^23 sixteenths, NaN, both infinities, depths exactly 1.0 and slightly above, very large depths, and an infinite depth.